On large boards, hovering near a named element to see its name is slow. Every lookup picks by scanning the whole board. The hover name should come up quickly, like clicks and hover picks on the canvas, without ever naming the wrong element while a drag or drawing is in progress.

Today CursorFeedback::nameAt rebuilds NamedElements when it no longer fits the board, then calls nameAt. That call checks whether p lies within the tolerance slack of some named element's bounds, and if so runs pickElement over every object. pickElement can take an index of the board's elements, and the canvas's own picks are being moved onto one. So the hover path should use an index too. The cheap bounds check has to stay first, so that no index is built while the pointer is nowhere near a name. To make that possible I am splitting the bounds test out of nameAt into a separate near() method.

Once near() passes, I build the index lazily, only when the board is steady. While editor_.busy is set, or a selection drag or node drag is going on, the board may change before boardChanged fires. In that state a cached index could offer stale candidates, so I pass nullptr and let the full scan run. I could reuse the index held by CanvasEditing, but keeping a separate one here keeps CursorFeedback's lifetime independent. boardChanged and shutDown must reset it alongside named_. A test should check that an indexed hover name matches the unindexed one, and that the name is still right during a drag.